While a letter is being written, the progress overlay just spins, and the user has no way to give up on the wait. The overlay should offer to abandon the wait, say what is being waited for, and let the user cancel. It should also forget that offer once the wait ends.

In this header, OverlayState records only a phase and an observer. The ProgressOverlay interface is gaining an offerCancel(message, cancel) call, so OverlayState has to override it. It also needs to hold the message and handler, show the message through cancelMessage(), and let a test or UI trigger cancel(). An empty message means nothing is offered. The offer only makes sense while the phase is Spinning. So I'll route show, dismiss and showSuccess through one private setPhase, which also clears the offer whenever the phase leaves Spinning. That beats repeating the clearing in each method. show() clears the offer as well, so a fresh wait never inherits an old handler.

cancel() must do nothing unless a wait is Spinning and a handler is set. The handler will probably dismiss the overlay, and dismissing clears cancel_. So I move the handler out before calling it. Tests should pin down four things: the offer is ignored when not Spinning, the message and handler are cleared on dismiss and on success, a second cancel() is a no-op, and the observer fires when an offer arrives. RecordingOverlay needs the matching override too.